When an agent ignores SIGTERM and has to be killed, the helpers it started in its own process group, such as a tunnel, outlive the stop. Killing the agent should end its whole group, while the polite first signal still goes to the agent alone. The test program also needs a way to shorten how long the stop waits before killing.

Today the stop probably sends SIGTERM and then SIGKILL to the agent's pid alone. The spawn test checks that each agent leads a process group of its own, so a helper forked into that group survives once the agent is killed. I plan to send the SIGKILL to the whole group through a new send_signal_to_group, which calls kill(-leader). Because kill treats 0, -1 and negative ids specially, and 1 would name init's group, any leader of 1 or below is refused with ESRCH rather than sent. SIGTERM stays per-pid, because a helper may react to it differently, and the agent should get its chance first.

A test in this launcher file's test program needs the grace to be short. BX_TEST_STOP_GRACE_MS will register an AgentTimings with stop_grace in the app's states, so stop_grace must be readable there from the supervisor's side; that wiring needs a check. The supervisor test should pin three things: the killed agent died of SIGKILL, its helper ended within a bound, and no helper-pid.term file appeared, which shows SIGTERM reached only the agent.